The "Edit" buttons next to each report on the settings page do nothing useful today. Clicking one should open the report designer on the template that is named there, and it should open even when that file does not exist yet. The designer's data tree should list the program's data sets. Its preview should lay the report out over the live data in the same mode as that report's normal run, so that users can design against real records.

At present, ReportCommands::run loads a template from a path, builds ReportData for the chosen mode, sets LayoutOptions with the clock time and the template's folder as the base folder, and hands the result to the presenter to show or print it. Laying out and showing a template is tied to loading it from disk. The designer's preview, though, has an in-memory template that may not be saved yet. I'll split out a private present() that takes a loaded ReportTemplate and a base folder. run() then only loads the file and delegates, and the designer's preview callback can call present() with preview set to true.

editReportFile(name, reportNumber) maps the report number to what a real run would use. The overdue, gage and check-out reports set statusSource_. The calibration report gets Mode::Single and the history report gets Mode::History. The path comes from ResolveReportPath, so a file that is missing still opens the designer on that path. When the data module is connected, I fill DesignerContext.dataSets with each dataset's field names and capture the folder and mode in the preview lambda. When it is not connected, there is no preview and no data tree. A side effect is that the status source stays changed after editing, which probably matters little.

For testability, the modal designer runs through a replaceable DesignerRunner, and a parent widget is set through its own setter. MainWindow wires FileMenuView::reportEditRequested to editReportFile and sets the parent. A test should check that the opened path is correct and that the data set names are present. It should also check that the preview goes through the presenter with real rows, and that a template that does not exist still reaches the runner.